The application test suites have grown a number of long scenario tests that overlap with other checks and make the suites slower and harder to maintain. The game tests include a toolbar-driven "new game midway" scenario that is no longer wanted. The goal is a leaner game test file that still builds and runs cleanly, while the remaining tests cover the game outcomes.

Today the game test class has a slot, newGameMidwayFromTheToolbar, that does a lot in one go. It starts the app and picks settings 31, 5 and 1 through the menu, then starts by key and takes 3. It then issues ID_GAME_NEW from the toolbar and checks that both held counts are zero, that the settings button is enabled and play is disabled. Finally it starts again from the toolbar and checks that the settings carried over and that the board shows 30 after the computer opens with 1. It mixes routing, enabling state and settings persistence in one scenario. That makes it brittle, and it sits apart from the win and loss tests that are the point of this file. The same trimming is happening in the window and shell test files, so I am dropping the scenario here rather than splitting it into smaller tests.

Removing it takes two edits: the definition and the declaration under private slots. A declared slot with no body would fail at link time once moc refers to it. The other game tests and QTEST_MAIN stay as they are. I should check whether helpers such as ChooseSettings, Route::Toolbar or run.Button are still used by the remaining tests, so nothing is left dead or warned about. I should also check whether the new-game reset and toolbar routing are exercised anywhere else, probably in the window tests. The suite should still compile and pass.